Lengths in metres are turned into whole millimetres separately by each output: JSON, the project form, the sheet, and probably the others. Each repeats its own multiply and round. The outputs should share one conversion, so that the same length always prints as the same millimetres, with ties going to the even neighbour.

Today the JSON writer's wholeMillimetres and the project form's wholeMm each call RoundedShownWhole(metres * 1000). RoundedShownWhole rounds half to even and returns nothing past kShownWholeLimit or for non-finite values. The sheet code has RoundToWhole but no length-specific helper. Each place scaling by hand is how outputs drift apart. I'll add WholeMillimetres(metres) next to RoundedShownWhole, defined as exactly that call, and have both writers use it. On the sheet side I'll add WholeMm, which throws the same CalcError as RoundToWhole. Both will share a small notWhole helper, with the message reporting metres * 1000. The other outputs the header names probably still need to be moved over.

The test should pin down the plain cases: 3.8 gives 3800 and 0.05 gives 50. Ties must go to the even neighbour: 0.0625 gives 62, 0.0635 gives 64, and -0.0625 gives -62, where 0.0635 depends on how that double scales. The test should also cover rounding near a millimetre (1.0004 and 1.0006), zero, and an out-of-range length, infinity and NaN, each of which gives nothing.